The analysis tells us about peaks and RMS levels per channel, but it does not tell us how loud the programme is in the terms delivery specs use. We want the integrated loudness (LUFS), the loudness range (LU) and the true peak (dBTP). These should be given for the channels and for a stereo mix of them, measured along with the existing analysis and kept beside the source so they survive a reload. Tools and older builds that read only the ".stat" file must keep working unchanged. Saved results must never be shown for a different source or track.

Today AnalysisRun feeds each present channel, plus the combined M channel, into a LevelAnalyzer. AnalysisData then carries the histograms, the typical and upper RMS, and the snapshots. It also carries the source identity: size, mtime, and the head and tail FNV-1a hashes, with the track. SaveAnalysis writes that to the fixed-size ".stat" file and LoadAnalysis reads it back, refusing anything that names another path, another identity or another track. Nothing in this measures loudness the way EBU R128 / BS.1770 does. That needs K-weighting, gating and oversampled true peak, which is a different pipeline from a plain RMS.

The measurement belongs in a meter of its own, held by AnalysisRun next to the analyzers. I'd hold it through a unique_ptr so the header only needs the loudness declarations. The results go into AnalysisData as an array of LoudnessResult sized kLoudnessSignals, covering the channels and the stereo mix.

The obvious move would be to extend the ".stat" format. The trouble is that LoadAnalysis accepts only a regular file of the right size, so appending fields would make every existing file, and every other reader, reject the new ones. So the loudness goes into a separate ".loud" file, which old readers simply never see. That file repeats the source path, the identity and the track, so it can be checked on its own terms. It starts with a mark and a version. Version 1 is 4208 bytes, and later versions may append fields. A reader accepts any version-1-or-later file that is at least that long, and it reads no more than kLoudFileMaxSize, so a huge or hostile file is never slurped. Writes go through a temporary name and a rename, so a half-written file never looks complete.

Loading stays lenient. A missing, stale or out-of-range ".loud" file must not fail LoadAnalysis. It just leaves data->loudness unmeasured, with done at 0. ParseLoudness should leave its output untouched unless everything checks out, in the same way ParseAnalysis leaves its AnalysisData alone. The range checks need to be exact. done is at most 1. Integrated loudness and true peak are finite and lie between kLoudnessFloor and kLoudnessCeiling, and the floor stands for silence. The range lies between 0 and ceiling minus floor. When SaveAnalysis is called with nothing measured, it should remove any ".loud" file left there. Otherwise an older measurement could come back and sit beside a new ".stat" file. The header comments for SaveAnalysis and LoadAnalysis must say all of this. The CLI help should mention SOURCE.loud and state that --no-stat suppresses both files. The printed table should show -inf at the floor.

Tests should pin down several things. First, the exact byte layout: the mark, the version, the path at offset 8, the identity fields at 4104 to 4128, the track at 4136, and the results from 4144 in 32-byte records. Second, the round trip through SaveAnalysis and LoadAnalysis with a non-zero track. Third, that a longer file with a higher version still yields the known fields. Fourth, that saving without loudness deletes the old file. Finally, that a loudness file with another path, size, hash or track, or with any value out of range, is ignored while the ".stat" file still loads.